Browser sign-in through the local bridge needs tighter rules, and the tests must prove them. Today only 127.0.0.1 is held. Browsers often try [::1] first for "localhost", so another local program could answer there on the same port. The page can be loaded any number of times, and results are accepted from any caller that knows the state. Requests without a Host header, or from a "localhost" origin on another port, are not checked. Idle connections can also pile up without limit. I want each of these closed off and covered by tests, so that only the browser tab the app opened can finish a sign-in.

At present the bridge's server listens only on the IPv4 loopback. The helpers in this test file, exchange and get, always connect to QHostAddress::LocalHost. The tests post results with no Cookie header, and those posts are accepted when the state matches. The page test checks that a foreign Host gets 403 and a local Host gets the page. It never loads the page a second time, and it never sends a request with no Host line. The accept loop in LoopbackServer takes every pending socket, so nothing caps how many idle connections it holds.

The main gap is [::1]. When the browser resolves "localhost", it may go to the IPv6 loopback first. If nothing of ours is bound there on our port, another process can bind it and receive the page request. So the server should bind [::1] on the same port it got for 127.0.0.1. If that port is taken on IPv6, it should pick a new IPv4 port and try again, up to a bounded number of attempts. A host with no IPv6 loopback at all (address not available) counts as fine, since no process can bind it there and browsers will not try it. I prefer this to redirecting the browser to 127.0.0.1 explicitly, because the identity project trusts the "localhost" origin. For the test, the open-browser callback tries to listen on [::1] at the bridge's port and must fail. A GET over IPv6 must return the page with the right state, and an unknown path over [::1] must return 404. The test skips when the machine has no IPv6 loopback. The helpers gain an address parameter that defaults to IPv4, so existing calls stay unchanged.

Second, knowing the state should not be enough to post a result. The page is served once per attempt. Its answer sets a cookie scoped to Path=/done with HttpOnly and SameSite=Strict, and /done requires that exact cookie. A second page load means someone else also has the address, so it gets 403 and the attempt ends "generic" with the port closed. For this to work, every test that posts has to load the page first. A small cookieOf helper loads the page as the browser would and turns the Set-Cookie value into a Cookie header, with an extra unrelated cookie in front so that parsing must look past it. The table of failure cases gets a cookie argument too, filled from cookieOf for each attempt.

In the good-result test I want to pin down the order of the cookie checks. Before the page loads, any cookie is refused. After it loads, a missing cookie and a guessed one are both refused with 403. The existing malformed-body and bad-origin cases then carry the real cookie, so they still reach their own 400 or 403 checks. I also add an origin of localhost on another port, which must be refused. Chunked and oversized bodies keep their current answers without a cookie, which probably means the size and framing checks run before the cookie check. That order still needs a look in the bridge.

A request with no Host header at all must get 403 rather than be treated as local.

Finally, the connection cap. LoopbackServer should stop taking sockets once it holds kMaxConnections, with each listener's pending limit set to one. The remaining connections wait in the system's accept queue rather than using up our descriptors. The test opens that many idle sockets and waits until openConnections reports the cap. It then sends a request on one more socket and expects no reply for a while. Once one idle socket aborts, that request must be answered with 200 and the body.